Converting caller-supplied pixels to a 1-bit bitmap accepts any width, height and stride that are merely positive and consistent. Huge numbers such as INT_MAX rows, or a stride times height that does not fit an int, get through to allocation and copying. A 1-bit source with a long stride is also expected to be readable right up to the full last row. The conversion should refuse sizes beyond the limits picture files already have, before reading any pixel. For 1-bit input it should read only the bytes the last row actually uses, so a tightly sized buffer is enough.

Today PixelsToMonoBitmap checks only that pixels is non-null, that width and height are at least 1, that the format gives a non-zero row size, and that the stride covers that row. Nothing bounds the sides, the dot count or the product of stride and height. A caller passing 8 by INT_MAX with stride 8 gets as far as sizing an output of that many rows, and stride times height can run past an int on the way. Picture files decoded elsewhere are already held to limits: the decode tests refuse a declared file of more than 2^26 dots. Caller pixels should meet the same bar.

I want one predicate that the conversion consults before touching memory, and that other exports can call too. I'll call it PixelsWithinLimits(format, width, height, stride). It keeps the old checks: a non-zero row size, height of at least 1, and a stride of at least the row size. It adds sides of at most kMaxPictureSide (65 535), dots of at most kMaxPictureDots (2^26), and stride times height of at most INT_MAX, all in int64_t so the checks themselves cannot overflow. I'd rather not scatter these comparisons through each format case. A single function is also something the tests can pin at its boundary.

The subtle part is what counts as dots for 1-bit input. Mono formats keep the caller's stride as the output's bytes per row, so the output is stride times height bytes, not width over 8. So for MONO_MSB and MONO_LSB the row counts as stride times 8 dots. Otherwise an 8-dot-wide picture with stride 8192 and 1025 rows would pass on width and still produce an oversized bitmap. For the other formats, width is the row. To name that size in one place I'll add PixelsMonoRowBytes. It is the stride for mono and MonoRowBytes(width) otherwise. MonoRowBytes leaves the anonymous namespace and returns int64_t, so BinarizeGray narrows it explicitly. A small FillTail helper clears or sets the bits past the picture's width in each row.

For 1-bit input the copy must not assume the buffer holds a whole stride for the last row. Each earlier row comes in at stride, but the last row only needs its own bytes from the source. For MONO_MSB, the remaining columns of every row, including the stride padding, are then filled with zero. That is how a 65-byte buffer can carry 8 dots in 2 rows at stride 64: the output keeps 128 bytes, and only the first byte of each row is set.

Edge cases: a single row with stride INT_MAX must still pass, since stride times one is exactly INT_MAX. A stride of INT_MAX with two rows must fail. 8192 by 8192 is exactly 2^26 and passes. One more row in the mono case (8 wide, stride 1024, 8193 rows) fails. Width or height of 65 536 fails on the side limit alone. RGBA at 65 535 wide with 8193 rows fails on dots.

The tests should add these cases to the refuse-before-reading table, whose 64-byte buffer makes any stray read visible. They also need a passing single-row INT_MAX stride and direct boundary checks on PixelsWithinLimits. The 1-bit test grows to two LSB rows whose buffer ends at the last row's byte, expecting "80 0F C0 00". I'll also add the 65-byte MSB case above, checking that exactly two bytes are 0xFF and the other 126 are zero. The export-level picture tests will probably want to use the same limits afterwards.